Several test files each define their own scratch-folder helper, and some also carry their own slurp, contains and PNG-reading helpers. The copies differ slightly from file to file in where they create folders, how they clean up, and what they offer. The wanted outcome is one shared set of test helpers that every test file uses. That way behaviour is consistent and a fix only has to be made once.

The plugin test file defines its own anonymous-namespace tempDir_t. It builds a mkdtemp pattern under ::testing::TempDir() with a "vexlar_plugins_XXXXXX" suffix and keeps a list of the files written through write(). On destruction it removes exactly those files and then calls rmdir on the folder. If mkdtemp fails, path stays empty and the destructor skips the rmdir. The other test files have their own versions. Those use hard-coded /tmp patterns, clean up with "rm -rf", and some add files() or slurp/readPng. I'm moving all of these helpers into one shared header in a support namespace. In this file I only need tempDir_t, so a single using-declaration is enough, which keeps the rest of the names out of scope.

The shared tempDir_t has to keep what the plugin tests depend on: write(name, content) returning the full path, and a public path member. Its cleanup must also remove files that the plugins or fixture modules create on their own, not just those passed through write(). I still need to check how the shared destructor handles a folder that failed to be created, and what it does with leftover entries such as subfolders. The existing plugin tests should keep passing unchanged. Some includes here, like unistd.h, may no longer be needed, and that needs a look.